The sound device takes its commands ("Stop", "Close", "Open", "Sound") as free strings, so a misspelled command compiles and only fails at run time. The cue code should let only the four real commands be expressed, match the project's lower-camel naming, and be included by its sound-module path.

Today PlayCue sends five puts through DeviceControl: four command strings and one file name. MultimediaControl then compares each string case-insensitively and throws DeviceError on anything it does not know. There is also a small DeviceCuePlayer wrapper that only converts a std::string and forwards it. I want the command to be an enum with exactly four values, so a bad command cannot be written at all. That makes the unknown-command branch, and its test against "Play", dead code. I prefer this over keeping strings with a tighter check, because the check would still only fire at run time. MultimediaControl's switch can then have no default case, so the compiler warns if a fifth command is ever added without a handler.

I am renaming PlayCue, SetCommand, SetFileName and ResolveCue to lower camel case, to match isOpen and openSource. I am also dropping DeviceCuePlayer. Its declaration in play_cue.h and any callers still need a look. Includes move to the "sound/" prefix, so the build's include path has to allow that. RecordingDevice is updated to record bare words. The test should still show that Sound is refused before anything is open and again after Close, and that playCue leaves the device open.